Trade runs have no tests for two money-handling features that affect every result. A short position should pay borrow interest at the ShortLoanIntPct rate on the value it held the day before, and weekends should be charged too. A symbol priced in another currency should be converted to the Settings Currency through its pair symbol, such as EURUSD, at entry and at exit. Right now nothing pins down the daily interest, the short value and mark-to-market, or the split of profit into price gain and currency gain. A regression in any of these would silently skew equity curves.

The trade-run suite already runs small scripts end to end against a fixed set of January 2024 bars and checks the trade list and the per-row statistics cells. Its last case covers a positions CSV that cannot be created. No case sets ShortLoanIntPct, and none runs a symbol whose currency differs from the account currency. So the interest accrual and the FX conversion paths are only exercised indirectly, if at all. I want two focused cases. I will put them in a new anonymous-namespace block after the existing one so the existing tests stay untouched.

I am testing through Run with a script rather than calling the interest or conversion helpers directly. The numbers that matter come out of the whole pipeline: which bar the entry fills on, which day the accrual starts, and how StatCell rows accumulate equityBase. A direct unit test would miss the off-by-one-day risk, and that risk is the point here. I choose 3.6525% so the daily rate is exactly 0.0001, which keeps every expected value a short decimal.

The short case is the Fade strategy, Side Short, with the same C > O entry and C < O exit. It shorts 100 at the Jan 3 open of 10.50, which is 1,050 borrowed, and covers at the Jan 9 open of 11.00 for a loss of -50. The edge cases live in the interest column. Row 1 is the entry day, and its interest is zero because the charge uses the previous day's short value, which was nothing. Rows 2 and 3 charge -0.105 each. Row 4 is Monday Jan 8, and it has to charge -0.315, three days from Friday, so weekend days count. Row 5 is the exit day and still charges -0.105 on Monday's short value. On that same row shortInvested drops to 0 and the realized -50 lands in equityBase. I also pin shortMarkToMarket as (10.50 − close) × 100, which gives -100, -150, -230 and -70 across the holding rows. shortPositions should be 1 only on rows 1 through 4. I use near comparisons with 1e-9 so accumulated rounding doesn't cause flaky failures.

The currency case needs its own store. It loads the same AAA bars plus an EURUSD series of 1.25, 1.25, 1.5, 1.5, 2.0, 2.0. Then it writes EUR into AAA's Currency and USD into the pair's Currency in gSymbols, and the script sets Currency: USD. The test should show that the run records "USD" as its currency. The single trade should capture fxIn 1.25 on the Jan 3 entry and fxOut 2.0 on the Jan 9 exit. Net profit is 11.00 × 100 × 2.0 minus 10.50 × 100 × 1.25, which is 887.5. TradeCurrencyGain is the exit price times the quantity times the change in rate, 11 × 100 × 0.75. That last check fixes the convention for splitting currency gain from price gain, which is easy to get backwards.

One risk is fixture state. Both cases change global settings, and the currency case also changes symbol info. The fixture probably resets these between tests, but I should confirm that before relying on it. The driver-side bad-input cases being added alongside also check that settings are restored after a run, which supports the same discipline.

What these tests must pin down is the timing of accrual: the previous day's value, calendar days rather than bars, and the charge on the exit day. They also fix which day's rate is used at entry and exit, and the definition of currency gain.